A "Use a POV file" batch starts POV-Ray on the common INI file even when some of the frames it runs would include a geometry file this batch did not write. That can be a leftover include in the output folder, a model that is itself an include there, or a frame number no model covers. POV-Ray then renders the wrong or stale geometry without any warning. POV-Ray should start only when every frame reads a file the batch wrote. Otherwise the user should get a reason naming the frame and the file, and the Initial Frame that would fit when one exists. Separately, the Messages page keeps only the last model's lines, so warnings from earlier models are lost.

Today SaveBatch returns nothing. It loops over the models, sets each model's names, and calls WriteOutputFiles(true) without looking at its result. Each model's load clears the Messages page, so when the batch ends the page holds only the last model's lines. The existing test even says so: it has to assert that the first model's material-include line is missing. Any "<!>" warning from an earlier model disappears the same way.

The rendering problem is that the POV-file path trusts the INI's Initial_Frame and Final_Frame. Each frame includes a name built from the prefix in Form1.Edit119 and the frame number, via BatchGeometryIncludeName. If the range starts at 0 while the models are numbered from 1, frame 0 reads whatever frame000.inc happens to be in the output folder. The output folder is POV-Ray's working folder. A gap in the model numbers, or a model that is itself an .inc file there, has the same effect. So the check has to compare the frames the INI actually runs against what this batch wrote.

For that, SaveBatch should collect the geometry names whose WriteOutputFiles call succeeded and return them. I take its result to mean the model's files were written; that needs a look. A separate BatchFramesRefusal(iniFile, written) then returns "" or a reason starting "POV-Ray was not started: ". Keeping it separate from SaveBatch lets the caller that launches POV-Ray decide. That caller still needs to be changed to call it and log the reason instead of starting POV-Ray.

Reading the INI has to follow how POV-Ray reads it. I stop at the first line starting with '[' and strip ';' comments. I accept both key=value lines (case-insensitive) and +KFI/-KFF style switches, where the last value wins. Anything I cannot be sure of makes me refuse: a value that is not a whole number of 0 or more, Final_Frame not above Initial_Frame, or an Include_INI line. I also refuse a prefix containing anything outside printable ASCII, or a backslash, because POV-Ray may rewrite such a name and I could not predict the file it opens. The frame walk runs from first to last and returns at the first name not written. Each frame needs a distinct name, so that happens within one frame more than the batch wrote, and a huge Final_Frame costs nothing.

To make the reason useful, I look among the written names for ones that are exactly the prefix, digits and ".inc", where the digits round-trip through BatchGeometryIncludeName. The smallest such number is a candidate start. If all `count` frames from there were written and it differs from the current first frame, I append "the models' numbers fit Initial Frame N".

For the Messages page, I wrap the status sink for the length of SaveBatch. A small BatchStatus forwards every call except ClearPage on Messages. It is installed through ScopedServices, so the window's page survives every model load. Tests should pin down several things. The material-include line should appear exactly once across a three-model batch. The INI frames should follow Initial Frame from Edit120. Refusals should cover a planted frame000.inc, a gap in the numbering, model includes sitting in the output folder, a Final_Frame after a section header being ignored, and the fit suggestion appearing only when it applies.